The code no longer matches the project's formatter: lines run past the column limit and includes are out of order. A format check or a clean run of the formatter would rewrite these files and bury real edits under layout noise. The wanted outcome is sources laid out exactly as the formatter emits them, with no change in behaviour.

In noiseRatio, the two calls to mark each pass a count, an index lambda and a bool on a single line. Elsewhere long lines exceed the column limit and a block of Qt includes is unsorted. The cause is probably a changed formatter configuration, or code written without running the formatter. The fix is to run the formatter over the tree and keep whatever it produces, not to rewrap by hand. For mark, it breaks after the opening parenthesis and puts the arguments on the next line. That layout looks odd but it is what the tool emits when a lambda sits between other arguments, and hand-tweaking it would only fail the next check.

Nothing semantic should move. Argument order, the size_t casts and the true/false flags all stay as they are. The sorted include list holds the same headers as before. The existing tests should pass unchanged. The only new thing worth pinning down is a format check that fails when a file drifts from the formatter's output.